The golden-result hashes should match on a 32-bit build (-m32) as they do on the default, -march=native and Windows DLL builds. Today a 32-bit build gives different hashes for the level and spatial families. The callback result counts and the gathered callback arguments are hashed at their native width, so the hashed bytes change with the word size even when the library returns the same results. We want these values hashed in a form that does not depend on word size, so the recorded 64-bit hashes stay valid and one table of calls can check every target.

The Hash helper hashes raw bytes. In Level, the Q3 BSP walk collects callback arguments into seen, and the code hashes them with h.Put(seen.size()) and then h.Array(seen.data(), seen.size()). The arguments are intptr_t, so Array hashes sizeof(intptr_t) bytes per element, and Put on a size_t hashes four or eight bytes depending on the target. Spatial does the same for its count before each loop over reported polygons. The per-element values there are already made width-independent, either by dereferencing to the Poly content or by casting the polygon index to int64_t. On 64-bit all of these happen to be eight-byte values. On -m32 the byte stream is shorter, so every hash downstream differs even when the logic is identical.

I want to keep the recorded hashes as they are, so the fix has to reproduce the 64-bit byte layout on every target. For that I add two small members on Hash. Count takes a size_t and puts it as uint64_t. Arguments walks an intptr_t array and puts each entry as int64_t. The widening is sign-preserving, so a negative argument hashes the same bytes it would on 64-bit. I could have added casts at each call site instead. Named helpers keep the intent in one place, with a comment saying why, and the next person who hashes a count or a callback argument has the obvious thing to call. Changing the generic Put to widen everything would silently change other hashes, so I leave it alone.

The call sites to update are the Level hash of seen and the two count hashes in Spatial. I should scan the rest of the file for other size_t or intptr_t values fed to Put or Array, because any I miss will still diverge on 32-bit. The header comment should list -m32 among the targets. Separately, the file reading code needs 32-bit care so large sizes do not wrap a size_t, and it is being adjusted alongside this.

For testing, running the golden check on a 64-bit build must still match the existing recorded hashes exactly. That shows the widening reproduces the old bytes. Then a -m32 build of tests/host should give the same hashes for every family, Level and Spatial included.